Today the secondary windows (forms 2 through 6) act as independent top-level windows. Each gets its own task-list entry, and each can drop behind the main window. They should belong to the main window instead: stay above it and share its single task-list entry. They should behave as that window's dialogs.

Right now ApplicationWindows builds form1_ through form6_ as separate parentless TForm windows. The only links between them are logical ones: the driver window, the companions list on form1_, and the forms handed to the constructors of form5_ and form6_. The window manager gets no ownership relation from any of this. So every form is a peer top-level window with its own task-list entry and its own stacking. The fix is to make each companion transient for form1_. That means reparenting it onto form1_ with Qt::Dialog and Qt::FramelessWindowHint, which keeps the skinned frameless look. form1_ outlives the others, so the ownership stays valid.

I'll put this in a TForm method, setOwnerWindow, rather than in the constructors. The forms are created before the owner is wired up. setParent also resets the position, so the method saves pos() and restores it afterwards. It must be called while the window is hidden, and in the constructor nothing has been shown yet.

All five companions get the owner, form6_ included, even though form6_ is not in setCompanions.

There is a related fix in ShowModal. After a modal form hides, focus should go back to the window that opened it, and not to whatever the window manager now picks under the new stacking. So I record the opener and give focus back to it, unless the opener was the form itself.

Tests should check three things: every companion's parent is form1_ and it carries the dialog flag, its position survives the reparenting, and focus returns to the opener after ShowModal.